The lot bookkeeping in the station controller is spread over more than a dozen loose members: running flag, ID, quantity, done count, warnings, paused state, the held driver's line and barcode, the log name, the log-failure flag and its value before a hold, the lot's config, barcodes and start time. Each handler updates a few of them by hand. The hold-and-resume rules are the easiest to get wrong, and none of it can be tested apart from the controller. I want the lot's state and its rules kept in one place, with sounds named by cue, and no change in what the operator sees, hears or finds in the log.

Right now every path that touches a lot edits the controller's members directly. configLot clears the barcodes and resets the warnings, held flag and held line. It also resets m_logFailed, stamps m_lotStart and derives m_logName, then sets m_lotConfig and m_lotRunning. removeDriver counts a pass with r == 0 through setLotQtyDone, and marks m_lotWarnings for any r other than 0 and 2. It holds the lot when neither the log line nor the record was kept and m_lotQtyDone is still below m_lotQty. holdLot takes the held barcode only on the first hold, then stores the row, sets m_lotHeld and sets m_paused to 1. resumeLot and the abort branch of setPaused each restore m_logFailed from m_logFailedBeforeHold, in slightly different ways. The rules are right, but they are written out inline in four or five places.

The problem is not a wrong result today but how easy the next edit makes one. The held line, the held barcode, the saved log-failure flag and the pause flag have to move together, and nothing makes them do so. The clearest case is resumeLot's retry: it calls holdLot again with m_heldLine only so that holdLot can store the same line back. So I am gathering all of this into one lot object held as m_lot. It gets small verbs: clear, open(id, time), start(config), judge(r), holds(logged, kept), hold(row, barcode, logFailedBefore), holdAgain, release(written) and end. It also gets plain accessors. The controller keeps the side effects, meaning timers, log writes, notifications and sounds, and asks the lot what the rules say.

I could keep the members and add private helpers on the controller. But the header accessors, setConstatus, restartPinger, the StationRecords lot source and configDriver all read these fields, so the state would still be open to everyone. A separate object can also be unit-tested without a serial link or a data folder.

Some details have to come through exactly. judge must return whether the driver counted, so removeDriver can emit lotQtyDoneChanged. A code of 2 counts for nothing and adds no warning. holds must stay false once the lot is complete. hold must keep the first held barcode across repeated holds and set paused to 1, because holdLot no longer does either. holdAgain leaves the stored line and barcode alone. release(written) clears the held state every time, but restores logFailed only when the held line was actually written. The abort path passes held() && the write result; resumeLot passes true after its own write succeeds. holdLot loses its row parameter and reads the barcode from the lot. The lot must still be open before logFilePath() is checked, because the path depends on the log name.

Everything else follows. The header forwards lotID, lotQty, lotQtyDone, paused, logName, lotRunning and lotBarcodes to m_lot. setLotID, setLotQty and setLotQtyDone write through it. The constructor no longer zeroes fields by hand, since the lot starts empty and not running. configNextDriver, configDriver, configure and the pinger guards read m_lot. playSound takes a cue such as Chord, Configured, UserDisconnect, LotFinished or Ringout instead of a member holding each sound, so the sound members can go. I still need to check that the lot's barcode list is filled wherever m_lotBarcodes used to be appended to.

A test of the lot object alone should pin down several things. Counting and warnings by result code. holds being true only when both writes failed and the lot is short of its quantity. The first barcode surviving a second hold. paused being 1 after a hold. logFailed coming back to its pre-hold value only on a written release. clear and open resetting everything a new lot needs.